The beneath-export backend tests are hard to read. The question "does this object lead to the file with this inode?" is answered by hand in several places, each time with its own stat buffer and a long compound condition. The operation tables wrap one-line actions in multi-line lambdas only to declare a local. In the final-symlink test, the read-only readlink and lstat checks sit in the table of operations that are meant to leave the outside tree unchanged. I want shorter, more uniform tables that keep exactly the same coverage, so that the table rows read as the operations they list.

Today two tests spell out the same check. ADirectoryLaterReplacedByALinkLeadsNowhereOutside does it in its lstat row, its FindChild row and its "made after the swap" row. NavigationStopsAtLinksAndAtTheExportRoot does it once more for the root's parent. Each time the check calls lstat on a backend object, requires success, and compares st_ino with an expected inode. Some sites also guard against a null object first. I'll move this into one fixture helper, Reaches, that takes a BkEndProc pointer and an ino_t. It returns false for a null object, and also when lstat fails. The FindChild row and the parent check can then pass .get() straight through. The late object is a stack SinkBkEndObj, so it is passed by address. I still need to confirm that SinkBkEndObj converts implicitly to BkEndProc*.

The second source of bulk is locals declared inside lambdas: stat buffers, an error string, char buffers and a statfs struct. The lambdas capture by reference, so I can declare these once before each ops vector. Most rows then collapse to one line. The cost is that rows share scratch storage. That is harmless as long as each use fills its buffer before reading it. Text takes the returned length, so old bytes shouldn't leak into a comparison, though I want to check how it handles a -1 return.

One detail changes. The read row in the directory-swap test used a 16-byte buffer, and it will now share the 64-byte one used by readlink. Because it reads sizeof(buf), it may read up to 64 bytes. The assertion is only that the result is not "SECRET", so a longer read loses nothing.

In AnObjectForAFinalSymlinkNeverReachesItsTarget, the readlink and lstat rows don't try to modify anything. They check that the object is still the link and still points at the victim. As table rows, they paid for a snapshot comparison of the outside tree they could never change. The lstat row also used ASSERT_EQ inside a lambda, which only returns from that lambda. I'll run them after the loop instead, as plain assertions. They were already the last two rows, so they still run after DrillHole and every other operation, and the order doesn't change. The ASSERT now actually stops the test before S_ISLNK is checked against an unfilled buffer. DrillHole keeps its row, using the hoisted error string. The st that the open row used moves to the test's scope, and the later lstat reuses it.

In the navigation test, rootIno is only used in the parent check, so it can go inline. I should see whether the test's own st is still used elsewhere once that check no longer needs it. If it isn't, it has to go, or it will cause an unused-variable warning.

Nothing about the backend changes, so what needs pinning down is that coverage is unchanged. Every named operation still runs against the swapped tree and is followed by the snapshot comparison. The final symlink is still reported as a link whose text is the victim path. The root's parent is either absent or the root itself. The failure messages keep their operation names and the parent's client path. So a regression still points at the same row.